The headless scan mode is hard to rely on from scripts. A plug-in or folder name that contains a tab or a line break can split or forge output lines. Files or folders the scan cannot read are never reported. A scan that fails outright still overwrites the saved instrument list. A huge or malformed "--time-limit" value is misread. The examiner child also loads the window's fonts for no reason. Headless output should be one unambiguous line per item, with unreadable paths listed. A failed scan should leave the previous list alone, and the time limit should be parsed sensibly.

Today runHeadless streams d.name, d.pluginFormatName, d.fileOrIdentifier and the blacklisted paths straight into tab-separated lines. A file name is free to contain a tab or a newline, so one such name can produce a line that looks like a separate INSTRUMENT or BLACKLISTED record. I want each field passed through an escaper. It walks the UTF-8 bytes and writes backslash as "\\", tab as "\t", newline as "\n" and carriage return as "\r". Any other byte below 0x20, and 0x7f, becomes "\xHH" in uppercase hex. Bytes of 0x80 and above pass through, so multibyte names stay readable. The "Written:" path gets the same treatment so that every line follows one rule. I also document the escaping in the header comment, because consumers need to unescape.

The scan outcome probably carries a problem text and an unreadable list now; the scan code is gaining its own folder walk. When outcome.problem is set, I print it to stderr and return 1 before writing. A scan that could not work found nothing, and writing an empty list would wipe the user's earlier one. Unreadable files and folders get their own UNREADABLE lines after BLACKLISTED, and the comment describing --headless should mention them.

The time limit is currently read with getIntValue, which accepts junk like "12abc" or "-5". It can also overflow once multiplied by 1000 into an int. I replace it with a strict parse. The trimmed text must be all digits, or the result is 0, meaning the default. Leading zeros are stripped. More than 12 significant digits clamps straight to the maximum, so getLargeIntValue never sees a number it cannot hold. Otherwise the value is clamped to a week. Both constants become juce::int64, so 1000 times a week is computed in 64 bits. Whether Settings::timeLimitMs can hold that width still needs a look. A week in milliseconds fits in 32 bits anyway. Zero itself falls back to the default, which matches "above 0".

makeSettings no longer fills ownCompany and ownPluginNames. The scan code now recognises the product's own plug-ins by their manufacturer and plug-in codes, as VST unique IDs and hashed VST3 IDs. The Settings fields and the build definitions that supplied names probably go away with that, which I should check.

In initialise, the font registry was touched before the argument check. That means the examiner child, which draws nothing, paid for loading the embedded fonts on every file. I move the registry call below the examineOption branch. Headless mode still gets it. It could probably skip it too, but I leave that alone.

Tests should pin the escaper: a name with tab, newline, CR, backslash, 0x01 and 0x7f yields exactly the expected escapes, and a non-ASCII name is unchanged. For the limit parse: "", " 30 ", "-1", "3x", "0", "007", a 13-digit value and a value just above a week. For headless: a set problem returns 1 and leaves the list file's contents unchanged, and unreadable entries appear as UNREADABLE lines.